Both the command-line exporter and the group tree analysis build an export comparison and then separately fill in its three column captions (comparison, variance, variance percent) from the same host texts. Two callers repeating this can drift apart or forget a caption. Exported comparisons should always carry the captions in the user's language.

Today `exporting::exportComparison` fills in only the selection balance and the per-group comparisons. Its header comment says the captions are left to the caller. In this file, the command-line `exportComparison` wrapper then looks up `textComparisonColumn`, `textVarianceColumn` and `textVariancePercentColumn` through `hostText` with the chosen language. `GroupTreeAnalysis::exportComparison` does the same three assignments through its `translator`. The only real difference between the two callers is how a text number turns into a `QString`.

So I'll give the exporting function a `std::function<QString(int)>` that maps a text number to a string. It will set all three captions itself, and `engine/AnalysisTexts.h` moves to its implementation file. Here the caller captures `language` and wraps `hostText`, and the analysis captures its translator. I'm not passing a language value instead, because the two callers translate by different routes. The header comment needs updating, and any other callers of the function still need a look. A test should check that all three captions come from the given callable with exactly those text numbers, and that the groups and selection are unchanged.